When the user switches the UI language while the melody utility window is open, the window keeps its old labels. The "Play on PC" and "To Device" buttons and the window title stay in the previous language until the window is reopened. The window should relabel itself in place when a language change arrives. Button text should come from the newly loaded string table with mnemonic ampersands stripped, and the title should also follow the new language. The dialog then stays consistent with the rest of the application.

The melody window builds its controls from string IDs when it is constructed. The test fixture already exposes `services->strings`, which can load another language, and messages reach the window through `PostMessage` on `window->Handle()`. As far as I can tell, the window does nothing useful with `TemplateMessage::kLanguageChange`. Its button texts and title are probably set once in the constructor, so a later `strings.Load` has no visible effect. The screenshot test avoids the issue by recreating the window for every language, but a user switching languages at runtime has no such workaround.

My fix is to make the window handle the language-change message by re-reading the string IDs for each labelled control and for the title. Rebuilding the window would also work, but it would lose state such as the working folder and any running conversion. Relabelling in place is cheaper and keeps that state. The resource strings carry `&` mnemonics, so the relabel has to strip them the same way the initial labelling probably does. Otherwise the buttons would show raw ampersands. I need to check how the constructor converts these strings and reuse that conversion rather than duplicate it.

The test should create the window and confirm the English defaults ("Play on PC", "To Device", "Melody Utility"). It then loads language 1 and posts `kLanguageChange`. Since the message is posted, the test waits with `qWaitFor` until the play button's text changes. It then compares the play and send buttons against strings 49020 and 49022 with `&` removed, and the title against string 9000. It also asserts that no ampersand remains in the button text. A small `Text(id)` helper keeps those lookups short.